Converting a file in parallel pieces uses its own copy of the loop that feeds text to the codec, separate from the loop used when a file is converted in one stream. The two have already drifted apart. The piece copy hands the whole rest of the piece to the codec at once, marked as the end each time, while the stream loop works in bounded groups. Pieces should convert through the same loop as the stream path. Loss positions, failures and codecs that make no progress should then be reported the same way on both paths.

Today transcode_lines takes a Transcoder, the text, a `last` flag and a BlockWriter. It walks the text in groups of GROUP_BYTES (256 KiB) and converts each into the writer's buffer, calling flush_if_full after each group. It passes `last` only for the final group, so a character cut at a group boundary is carried into the next. When a group is not lossless, it shifts `loss` and `used` by the offset already done. If a codec uses nothing, it returns a failed result. Pieces::convert_piece needs the same thing but writes into a plain std::string, slot.output. It has its own loop, which hands `text.substr(done)` to the transcoder with `last` set to true on every call, and carries its own check for a codec that uses no bytes.

I want one loop. The only real difference between the callers is where the output goes and what happens after each group: the BlockWriter path flushes, and the string path does nothing. So I plan to move the loop into an internal transcode_groups that writes into a std::string and takes a std::function<void()> called after each group. Both public overloads of transcode_lines become one-liners. The BlockWriter one passes out.buffer() and a lambda calling flush_if_full. The new std::string one passes an empty function, which the loop skips. I could make the loop a template in the header, but that would expose its body to every includer. One indirect call per 256 KiB group costs nothing worth measuring, so a std::function kept in this source file is simpler. That needs <functional>, and <algorithm> for std::min.

This file also holds the BlockWriter member definitions, and it is the only reason it includes write_behind.h. While I tidy it so that it holds only transcoding, I will move those definitions to a file about output. The converter now includes convert/io.h, so that is probably the place, but I still need to check that the header declaring BlockWriter matches and that the build picks up the move. The write_behind.h include then goes from here.

For Pieces, convert_piece calls the new string overload with `last` true and the piece's bytes. A piece starts and ends on a whole character, so converting it as the last text is still right. Afterwards, if the result is lossless but `used` is short of slot.size, I mark it failed, since a codec that leaves the tail unused would silently drop it. The behaviour does change in two ways, and I accept both. Large pieces are now converted in 256 KiB groups instead of one call over the whole remainder. And `last` reaches the codec only on the final group, so a character straddling a group boundary inside a piece is carried rather than treated as cut short. That is more correct than before.

Edge cases I need to keep right: empty text should come back as zero bytes used, with no loss and not failed. A loss in any group after the first must report its offset from the start of the whole text, not from the group. A codec that returns zero used must end the loop as failed rather than spin. On the BlockWriter path, flush_if_full must still run after every group, including the last, so the buffered output stays bounded as before.

Tests should pin several cases. A piece or stream longer than GROUP_BYTES, with a multi-byte character across the 256 KiB mark, converts the same as a single call would. A loss placed past the first group reports its absolute offset in both overloads. A stub codec that consumes nothing makes transcode_lines report failure. A stub that leaves a tail unused makes convert_piece report failed. Also, output written through BlockWriter stays byte-identical to what it was.